The Image menu has only Canvas Size, so there is no way to flip or rotate the picture, or to trim it down. Users want Flip Horizontal, Flip Vertical, Rotate Right, Rotate Left and Rotate 180° to act on the selected part when one is marked and on the whole picture otherwise. They also want Crop to Selection and Crop to Content. Each of these should be one undo step. When there is nothing to crop, the window should say so instead of silently doing nothing, and any failure should be reported to the user.

Today this file holds only Canvas Size and the frame handles. Both go through doc.resize and show a message box titled "Tavimbre" when the resize returns a problem string. I want the new Image commands to follow that same pattern. Flips and rotations differ only in which Turn they ask for, so the five click handlers should all pass their Turn to one shared helper. That helper first offers the turn to doc.selection.turn. If a selection takes it, the selection floats turned until it is dropped, and its lift already counts as one step, so I return without opening a step of my own. Otherwise I wrap doc.turn between beginStep and endStep and report any problem it returns. The header and menu table need the new declarations and entries, and ImageOps is probably where Turn lives.

Crop to Selection takes the selection rectangle clipped to the picture's rect. If that is empty, I note "Nothing is selected." on the status line instead of opening a dialog, because it isn't an error. Otherwise I call doc.selection.end() first, so a floating part is dropped as a step of its own, and then the crop is a second bracketed step. I take the rectangle before ending the selection, since ending it probably clears it. Crop to Content leaves the work to doc.cropToContent and its CropResult. An all-white picture gets a status note, and a problem gets the message box. I assume cropToContent handles its own step, which I should check. StatusLine must be included for status_->note.

Tests should check several things. A turn with a marked part leaves the rest of the picture untouched. A whole-picture turn undoes in one step. A crop with a floating selection undoes in two steps. A selection lying entirely outside the picture only gives the note. An all-white picture stays unchanged and shows its note.